The table view's widget handlers (scroll bar moves, button clicks, clicks in the rich edit) let exceptions escape into Qt's event loop, where they can end the program. They should be caught and reported through an error handler, the same way the wave chart and window handlers already report theirs.

WaveChartAdapter::Guarded has its own try/catch. It calls errorHandler_ with e.what() for a std::exception and with "Unknown error" for anything else. The window-level Guarded repeats that same pattern but shows the text in a "Trelvan" error box. TableViewAdapter has no guard at all: its scroll-bar and button lambdas and its eventFilter call DataTable directly. Rather than paste a third copy of the try/catch there, I am moving the pattern into a shared RunGuarded in handler_guard.h, along with an ErrorHandler type. WaveChartAdapter::Guarded becomes a one-line call to it, and the window Guarded wraps its dialog in an ErrorBox handler.

The shared version has to keep the existing behaviour. With no handler set, the error is still swallowed silently. The "Unknown error" text must stay the same. TableViewAdapter needs a SetErrorHandler and an errorHandler_ member, and the window probably has to wire it up. Tests should confirm three things: a throwing handler reaches the callback with e.what(), a non-std throw reports "Unknown error", and with no callback set nothing propagates.